Three things go wrong on the send screen. A double click on Send while the fee price is still being fetched can start a second transfer. When the wallet fails to record a transfer that did go out, the user is still told "Transaction Sent", even though the amount is not held as reserved and nothing follows the transfer. When the node never answers the broadcast, the screen also reports plain success. Each case should give one send at most and an honest message with the hash, because the user could otherwise pay twice.

Today onSendClicked returns early if m_sendInProgress is set, then calls validateInputs, and only after that sets the flag. The validation can fetch the fee price, and that fetch runs a nested event loop. A second click delivered inside that loop still finds the flag clear, passes the same checks and starts its own send. The guard has to be taken before anything that can wait. So I set m_sendInProgress and disable the button first, then validate. If the checks fail, the existing abandon lambda clears the flag and re-validates.

Validation as it stands refuses outright whenever a send is in progress, so it would now reject the very send that just took the flag. I split it into checkInputs(bool forSend). validateInputs keeps its behaviour by passing false. The send path passes true, which skips only the in-progress refusal. The button's final enabled state also becomes valid && !m_sendInProgress, so a re-validation during a send never lights the button again. The widget can be destroyed inside the nested wait, so I check the QPointer right after checkInputs, as the code already does after authorization.

The failure message for a rejected send is read from m_engine->lastError() once the job has finished. That is shared state on the engine, read on the UI thread after a worker wrote it, and anything else touching the engine in between can overwrite it. I would rather carry the error with the result. The job returns a small SendJobResult holding the JSON result and the error that submitTransaction filled in. The watcher type changes to match, and both handleSendFinished and the destructor read .result from it.

recordSend inserts the row with addTransaction, then appends the PENDING_OUT and FEE_RESERVED ledger entries one by one. The return values of those ledger writes are never checked, and the caller ignores recordSend's result altogether. A half-written record leaves the balance wrong and the user told all is well. The database side is gaining applyTransactionState, a single rule for which reservations a row's state should hold, which the monitor also uses. I call it with RowWrite::Insert so the row and its reservations land in one write, and it reports a failure string. Duplicating the ledger rules here again would drift from the monitor, so I drop the LedgerEntry include.

In handleSendFinished I keep the result of recording. If it fails, tracking still happens, but the screen shows a warning box titled "Transaction Not Recorded" with the hash, the advice to look the payment up before sending again, and the database's message when there is one. Separately, the bridge marks a send whose broadcast the node never answered with wallet_record_status "broadcast_unanswered". I compare that case-insensitively and after trimming. It still gets recorded and tracked, but the message says the node did not confirm receipt and that sending again may pay twice. A database that is absent counts as recorded, rather than taking recordSend's early return of false as a failure. The destructor's call to recordSend keeps working through the new parameter's default.

Tests should pin down that a second click during a slow fee fetch produces exactly one send_transaction request and one transaction row. They should also cover that a failed record yields the warning box, not "Transaction Sent", and that an unanswered broadcast yields the "Transaction Unconfirmed" text while its reservations are still written.